The badge probe mistakes candle bodies for quantity badges. If a candle of the short or long colour crosses a label's text band, probing that label reports a badge even when the label has none. Next to a real badge, a wider candle body can win over the badge itself. Only a genuine badge should be reported, with its own bounds, and a candle that merely passes behind the text should be ignored. Wrong badges give wrong position roles and wrong bounds.

Today probeBadge classifies a row of colours across the text band and takes the longest run of blue or red as the badge, subject only to minimumRun. A candle body in the badge colour that crosses the band makes a run just like a badge, so nothing separates the two. The longest run wins, so a body wider than the badge beside it takes the badge's place. I want to judge each run by its shape, and the first check is height. I measure the lowest column through centerY at a few points, which is why I'm adding lowestColumnHeight. The minimum matters because a candle touching some columns of a badge must not make the badge look tall. A run taller than badgeMaximumHeightInTextHeights times the text height is rejected. The second check is width. Above or below the digits a badge is filled across its whole width, while a candle body stays narrow there. So I scan rows through the band and up to half a text height beyond it on either side, and use horizontalExtent to measure them. I skip the rows near centerY, because the position line of the badge's colour runs through them. A minimum width relative to the text height covers the rest.

The test should paint a bare label beside a tall body, a short body and a thin wick, and expect no activeShort role and no bounds. It should also add a wide, tall red body next to a real long badge and expect activeLong with exactly the badge bounds. Both values of containsQuantity need covering, since that flag changes which text bounds are probed.